The .xls load benchmark measures only two things per file: reading the workbook as the spreadsheet answers it, and the full load of its active sheet into a string grid. Neither says how much of the grid load's peak memory and time is the grid's own. A baseline is needed beside them: the plainest code that does the same job, reading the workbook and turning each cell of the active sheet into a text of its own. Each file should get a third row with size, time, peak resident growth and result, measured in a process of its own like the others.

The benchmark runs every load in a child process of its own. main calls itself with a mode flag and the file. In the child, Measure wraps a lambda and reports the time, the peak resident size above the starting level, and a result string. The parent runs "--workbook" and "--grid" for each file and prints one row per load, with the flag minus its two dashes as the label. With only those two rows I cannot tell whether LoadFromXLS costs more than holding every cell once as a string. The workbook row stops before any texts are made, and the grid row includes everything the grid does.

I want a third mode, "--texts". It opens the workbook with TFileSpreadsheet, casts the active sheet to TFileSheet, walks Data().Cells with ForEach, and pushes one std::string per cell into a vector. A text cell keeps its Text; any other cell gets std::to_string of its Number. Booleans and errors therefore come out as their Number, which the cell view leaves at 0. For a baseline that only has to allocate one string per cell, that is acceptable, and I say so here rather than handle the kinds. The result string is the count followed by "texts", so it can be checked against the grid's cell count. I use ForEach on the cells directly rather than going through RangeValue or the new RangeView. RangeValue builds a whole TSheetValues rectangle, empty cells included. That would measure a second copy, not the plain job. The cast is a bench-only shortcut that depends on OpenWorkbook handing back file sheets.

To wire it in, main dispatches "--texts" the same way as the other two modes, the per-file loop list gains the new flag, and the header comment describes three loads instead of two. The time-out and the row format stay as they are, so the new row lines up with the others.

There is nothing to unit-test here. A run over a few .xls files should show three rows per file, and the texts count should match the grid's cell count for the same sheet.